An undo of a run can itself be cut off partway, yet the placeholders it makes are not written into the journal it is taking back, so a later undo cannot know of them or clean them up. Reading a journal is also weaker than it should be: one of a version this program does not know is not clearly told apart from a damaged one, a 1.1.0 journal is not read in the code page it was written in, and undoing through a link to a journal should find the folder beside the real journal. Undo should be safe to repeat after any interruption.

Today the undo code reads the journal file itself with its own whole-file loop, then hands the text to read_journal, which splits lines on '\n' with no bound on line length. The Journal struct already keeps undo_claims, the placeholders of earlier undos, but the JournalWriter only records a run's own claims through claim(); nothing lets an undo append to the journal it is undoing. So if an undo makes a placeholder and is then stopped, that name is recorded nowhere and the next undo has to treat it as a stranger. I want the undo to go on writing the same journal, which means the reader has to say where its whole lines end: I keep a length, the bytes of the whole lines only, so a half-written last line from a cut write is written over rather than extended into garbage. The writer gets a way to resume at that offset, opening the file only when the first claim is written, and an undo_claim that must be on the medium before the placeholder is made, otherwise a cut between the two leaves the same gap.

Loading moves into this module beside read_journal, so the undo stops carrying its own file loop and the code page of a 1.1.0 journal can be settled where the text is read. A version line this program does not know becomes its own field in JournalProblems rather than one more refused line, so the message can say the journal is too new instead of calling it broken. The folder a journal names is relative to where the journal really lives, so locating it takes the journal's real path when the name given is a link. Splitting lines through the shared LineReader probably gives a limit on line length, reported as too long, instead of reading without end.

Tests should pin down that a journal ending in a partial line reports a length that stops before it and that resumed claims land there; that undo claims read back into undo_claims; that an unknown version is reported as such; and that a journal reached through a link resolves its folder beside the target.